The module interface's slot-3 method that returns the device handle is called GetModuleHandle. On Windows, windows.h defines GetModuleHandle as a macro. Any translation unit that includes both headers has the method name rewritten by the preprocessor, so declarations and calls stop matching and the build breaks or behaves oddly. The method needs a name that does not collide with the Windows API. Its vtable slot and behaviour must stay the same. The simulator, its operation names used for failure injection, and the tests all need to keep working under the new name.

ILE154 declares a pure virtual at vtable slot 3, GetModuleHandle, returning a DeviceHandle. SimModule overrides it and returns deviceHandleOf(this), or nullptr when fails(Operation::GetModuleHandle) says to inject a failure. The stream-thread tests pass that handle to cancelPendingReads after STOP_ADC or at teardown, so pending reads get withdrawn. The name is the problem. windows.h turns GetModuleHandle into GetModuleHandleA or GetModuleHandleW depending on UNICODE. If the interface header is seen with and without windows.h, or with different UNICODE settings, the same method ends up with different names. That is fragile at best.

I considered wrapping the declaration with #undef GetModuleHandle or push_macro. That leaks into every user of windows.h and makes callers who want the real Win32 function depend on include order. I'd rather rename the method to GetDeviceHandle, which also says what it returns. The name is only part of the C++ source. The vtable layout is what binds to the real library, so slot 3 keeps its position and signature and the binary contract is untouched. I'll add a short comment at the declaration explaining why it isn't called GetModuleHandle, so nobody renames it back.

Everything keyed to the old name moves together. That means the Operation enumerator, the matching entry in kOperationNames, the SimModule declaration and definition, and each call site. The enumerator keeps its position, so kOperationCount and the ordering of the names array stay aligned. Anything that selects a failure by its textual operation name, such as test configs or command-line options, now has to use "GetDeviceHandle". I should grep for the old string beyond the files I touch.

For tests, the existing ones already pin the behaviour once their call sites switch over. These include the identity test that expects a non-null handle and the cancel tests that drop pendingReads to zero through cancelPendingReads. The failure-injection case expects cancelPendingReads to return false and still leave no read behind. A build that includes windows.h alongside the interface would confirm the collision is gone.